The command-line updater handles only one controller per run, and its output is meant for people to read. On a production bench with many controllers attached, each one has to be flashed in turn. Nothing records which device was updated, on which host, or with what result. We want `--gang` to update every controller found (or every `--port` given) at once and print a summary at the end. We want `--json` to emit machine-readable events on standard output, with the human texts moved to standard error. We want `--log FILE` to append a record per device and run. If the log cannot be opened, no device should be touched, and the tool should exit with status 73.

Right now main parses the options and makes the file path absolute. It then builds a ConsoleView over std::cout and std::cerr, using a local StdoutIsTerminal helper (isatty or _isatty) for the terminal test. It hands the view to a FlashRun and returns the run's status. At the end it still checks whether standard output lost anything. There is only one run, one console, and no record. CliOptions now carries gang, json and log, so main has to branch on them. The terminal test also has to stop assuming stdout: with `--json`, the human texts go to stderr, so the question is whether stderr is a terminal.

I'll move the per-run logic into a small RunCommand in the anonymous namespace. It builds an optional JsonEvents over std::cout when json is set. It also builds a RunRecorder that holds the events and the log (each only if present), the host name from QSysInfo, and the command. The single-device path goes through RunSingle. The gang path goes through GangRun, which gets a GangSetup with the human stream (std::cerr under json, otherwise std::cout), whether that stream is a terminal, its column count for the per-port rows, the recorder and a port-identity lookup. Looking up where a port comes from means walking the system ports. Only a record needs it, so the lookup is left empty unless json or a log is active. The JSON exit event is sent once, after either path, with the final status. The isatty code moves out of this file in favour of IsTerminal and TerminalColumns from a terminal header. The using-directive moves to namespace scope so the helper can see the cli names.

The log has to be opened before any device is contacted. A record that cannot be kept should not leave a device flashed and undocumented. So main opens RunLog first. On failure it prints kLogNotOpened with the path and the system's reason, and returns kLogFailed, which the usage text gives as 73. A write failure during the run is probably reported through kLogNotWritten elsewhere, and I need to confirm it maps to the same status. In a gang, the exit status is the highest of any port's, which GangRun has to compute. The final flush check on stdout stays, so lost JSON events are also reported.

Tests should cover these cases. `--log` on an unopenable path exits 73 without touching the pty device. `--json` puts only JSON Lines on stdout, human text on stderr, and ends with an exit event. `--gang` over several simulated ports runs each port, prints a summary, and returns the maximum status. Without json or log, no port-identity walk should be needed.